The study's own A x B x S analysis is being retired in favour of the one engine. This benchmark still times that old analysis of the random study ("StudyAnalysis/random") beside the engine's runs. It also pulls in the old analysis header and mentions it in the opening comment. Once the old code goes, the benchmark should keep only the engine's measurements and no longer depend on the old analysis or refer to it.

The file benchmarks the one engine on 10^6 scores, timing its means, comparisons and simple effects, each strategy, and the whole analysis. There is one leftover: the `Old` function runs `AnalyseStudy(store, '.')` on `RandomStudy()`, and `Register` enters it as "StudyAnalysis/random" with milliseconds, process CPU time and real time. This is the only reason the file includes "analysis/FullAnalysis.h". The other files moving with this work drop the same kind of comparison. The design benchmarks lose `DesignModel`, `DesignAnalysis` and `StudyAsDesign`, and the follow-up tests stop comparing against the study's analysis. So the old path is going away, and this benchmark has to let go of it.

I will delete `Old`, its registration and the include, and trim the header comment so it no longer says "beside the study's own analysis of it". The random study stays. `RandomStudy()` probably still feeds the engine's own runs, so I need to check it has other users before touching it. The chain after "Engine/study/sure" must still end with Unit, MeasureProcessCPUTime and UseRealTime. There is nothing to test beyond the benchmark binary building and registering the remaining cases. I should also confirm that nothing else uses the "StudyAnalysis/random" name, such as scripts that compare benchmark output.